Every WaveStream that loads a WAVE file reads the entire file into its own private buffer. When several voices of one wave player, or several players, use the same file, each holds a separate copy of the same bytes. Files can be up to 512 MiB, so this wastes memory and repeats disk reads for no reason. Readers of the same unchanged file should share a single in-memory copy. A file that is rewritten on disk must be read again, and readers that already hold the old copy must keep playing it correctly.

Today WaveStream::Load calls a local readWholeFile helper. The helper opens the path, checks with fstat that it is a regular file no larger than kMaxFileBytes, and reads it into a fresh std::vector<uint8_t>; Load hands that vector to FromBytes, which moves it into the stream's bytes_ member. Fetch converts samples straight out of bytes_.data(). Every Load therefore allocates and fills its own copy, and nothing can tell that two loads of one file could share the result.

I will move the file reading into a shared facility, shared_file_bytes. It hands back a SharedFileBytes, which is a shared_ptr to a const byte vector, plus a tooLarge flag. It is expected to return the same pointer for the same unchanged file and a new one once the file is rewritten. I still need to check how it detects "unchanged" and where its cache lives. WaveStream then holds SharedFileBytes, which is never null, in place of the vector. Fetch reads through bytes_->data(). The bytes are const, so several audio-thread readers can read them at once without locking. The old-copy case works on its own: a stream keeps its shared_ptr alive after a newer copy replaces it. Load still reports kTooLarge, and an unreadable file still gives no stream and no error. I keep FromBytes(std::vector) for callers and tests and have it wrap the vector in a new shared pointer. I add FileData() so that tests can compare identity. The thread note on Load widens to "worker thread or building thread".

The test should load good.wav twice and expect equal FileData(). It should then rewrite the file with 6 frames and expect a different pointer and frameCount 6. The old stream should still report 4 frames, and its ReadBlock should return 4 frames with the original sample values.